Saving a concordance list over an existing list file gives the new file default permission bits, so any mode the user had set is silently lost. The save's signal guard removes its temporary file on SIGINT, SIGTERM and SIGHUP but not on SIGQUIT. The guard also installs its handler over a signal the program was told to ignore, for example under nohup, so a hangup it should survive ends the save. Separately, the folder lock can only be given up by destroying it, and callers need to let the folder go earlier. Saves should keep existing permissions, clean up on SIGQUIT, respect ignored signals, and allow releasing the lock early.

Today SavedToFile builds its TSafeFileStream with -1 for the mode, so a replaced list file gets a new file's permission bits. The keeping test even turns off keeps_mode to allow for this. The other side already offers os::ModeToKeep(fileName), so I'll pass that. A list that is replaced then keeps its bits, a new one still gets a new file's bits, and the test can drop its exception. The header comment on SavedToFile should say that a replaced file keeps its permission bits.

TSaveSignals loops over kSaveSignals and stores the previous actions in old_[4]. Adding SIGQUIT means growing the array to 5, and I'll add a static_assert tying the array's extent to the table so the two can't drift apart. The bigger fix is ignored signals. Right now a signal set to SIG_IGN by the parent gets our cleanup handler, which then re-raises and ends the run. Instead I'll read each current action first. If it is SIG_IGN, checking that SA_SIGINFO is clear so sa_handler is the field in use, I'll skip the signal and record that in ignored_. The destructor then leaves those signals alone. An ignored signal ends nothing, so there is no temporary file to clean up. SIGXFSZ stays ignored either way. The class comment needs to list SIGQUIT and describe the ignored case.

TFolderLock only closes its descriptor in the destructor. I'll add a Release that closes the descriptor if one is open and sets fd_ to -1, and have the destructor call it. Calling it twice, or calling it and then destroying the lock, is then harmless. The comments should describe the lock as held until released or destroyed. Tests should pin down several things. SIGQUIT during a list or picture save leaves no temporary file and keeps the old one. With SIGHUP or SIGINT ignored, the run carries on and saves. A second lock holder waiting on the folder proceeds after Release, before the first lock is destroyed.